Running kelmo with --help or --version today probably needs a display. If no platform can be loaded, as on a headless machine, over ssh or in a packaging script, the program ends before it says anything. Asking for help or the version should work anywhere and exit cleanly: help lists the options, including -v, --version, and the version prints "kelmo" followed by the version number. Unknown options or stray arguments should get a clear message and exit status 2. Qt's own options, such as -platform xcb, must still be accepted in front of these.

As far as I can tell, main builds the QApplication straight away. When Qt cannot load a platform plugin, building that application object ends the process. So on a machine with no display there is no way to ask kelmo for its version or its usage, and scripts that only want to check what is installed probably fail for reasons that have nothing to do with the question they asked.

My fix is to handle the command line before the QApplication exists. A helper in app/commandline.h, answerCommandLine(argc, argv), returns a std::optional<int>. When it holds a value, main returns that value as the exit status. When it is empty, start-up carries on as before. I could let QCommandLineParser run after the application is built, but that only works once a platform has loaded, and that is exactly what goes wrong. Qt's own options, like -platform xcb, still have to pass through, so "-platform xcb --version" prints the version and does not complain about -platform. An unknown option such as --colour, or a positional argument such as game.txt, gets status 2 and a message naming it.

In the desktop test I start the real binary with QProcess. That means the test needs two more compile-time definitions, KELMO_PROGRAM and KELMO_VERSION, next to KELMO_SOURCE_DIR. The error guard has to check all three, and the build files still need to pass the two new values in. To copy the failing setup, the test sets QT_QPA_PLATFORM to a platform name that does not exist and removes DISPLAY and WAYLAND_DISPLAY. If the program ever built the application first, it would die instead of answering.

The data rows cover five cases. --help exits 0 and mentions "-v, --version". -v exits 0 and prints "kelmo " plus KELMO_VERSION and a newline. The Qt-option case exits 0 and prints the version. --colour exits 2 with "Unknown option 'colour'", and game.txt exits 2 with "Unexpected argument 'game.txt'". I join stdout and stderr, because help and errors may go to different streams. The test checks for a normal exit, the expected exit code, and the expected text, and prints the output when the exit code or text check fails, so a failure is easy to read.